jobtool's whole implementation sits in one source file: output helpers, argument handling, the settings, new and info commands, the info summary structures, and the text and JSON printers. The help text is one literal block kept apart from the commands it describes, and main dispatches through an if/else chain, so adding or changing a command means editing several distant places. I want each command to be self-contained and easy to add, with its help lines living beside it, and the tool's behaviour, help output and exit codes left unchanged.

Today the one file holds everything. The output streams come from out() and err(). usageError prints the message and the pointer to --help and returns Usage. Then there are the settings helpers built on QMetaEnum over QVUtils::gridwellSettings, newCommand, and the RoomSummary, FloorSummary, SheetSummary, CableSummary and JobSummary structures with their summarize functions. infoCommand carries both the JSON and plain-text printers. main strips the program name, compares the first argument against help, settings, new and info in an if/else chain, and then flushes the streams and destroys the Ductbook singleton. The help text is a single const char* that lists every command's lines by hand.

Nothing here is a bug. The problem is structure. A command's usage lines and its code live in different places, and adding a command means touching the help literal, the dispatch chain and a long file all at once. infoCommand and its summary code alone are most of the file.

My plan is a private header, jobtool_p.h, in a JobTool namespace. It declares the ExitCode values, out(), err(), usageError and a Command struct. The struct holds a name, the command's help lines and a function pointer taking const QStringList& and returning the exit status. The header also declares each command's entry point and an extern help string for each one, infoHelp, newHelp and settingsHelp. The main file keeps a static table of Commands in help order (info, new, settings, the same order the literal used today). It builds the help text from a fixed preamble, each command's help, and a fixed tail holding the help line and the exit-status paragraph. A dispatch function replaces the chain. It handles help, --help and -h first, then looks the name up in the table, and reports an unknown command through usageError. main calls dispatch and keeps the flush and Ductbook::Destroy cleanup as it is.

I am choosing a plain array of structs with function pointers, not a registry of static objects that register themselves. Self-registration across translation units has no reliable order, and the help text must come out in a fixed order. I am also not using std::function or a class hierarchy, since a plain function pointer is enough.

Other files need work too. out(), err() and usageError need a definition in one translation unit. Each command, with its helpers and help string, moves into its own source file inside namespace JobTool, with the text copied exactly. The build file probably needs the new sources listed. The settings and info code moves as is, so its behaviour should carry over, though I still need to check that every include it needs goes with it, including runekit.h, qvutils.h and the JSON headers. One edge case is that an empty argument list still prints "missing command" and returns Usage, and an unknown command still returns Usage too. Help spacing is easy to break, so each help string must end with its own newline and keep the column alignment.

Tests should check that `jobtool --help` prints text byte-for-byte identical to the old literal. They should also check the exit codes for no arguments, an unknown command, `help`/`-h`, a bad settings subcommand, and `new` on a path that cannot be written, which should return 1. Finally, they should confirm that `info FILE` and `info FILE --json` output on a sample job is unchanged.